Every change to the bar model makes each bar on every desktop decide whether the items it shows are still current. Today it does that by comparing its whole item list against the model's, even when that desktop's items were not touched. With many bars and many items this wastes work on every refresh. Bars should be able to tell cheaply that nothing they show has changed.

Right now BarContentView::showsItemsOf checks the shown space, the screen filter and the pinned IDs, then looks up the desktop in the ItemMap and compares counts and entries one by one. The model rebuilds items in two ways. publish rebuilds every desktop and exchanges the whole map. publishPlaced updates only the desktops in `touched`. The view cannot see which desktops either path wrote, so it has to compare. I'll give the model a running write counter. publish stamps a whole-map write and clears the per-desktop stamps. publishPlaced stamps each touched desktop before it updates the map. itemsWritten returns the desktop's own stamp if it has one, else the whole-map stamp.

The view records itemsWritten when body() fills its inputs. showsItemsOf can then skip the comparison when the stamp is unchanged, but it still has to check the desktop position, because the numbering comes from indexDesktops and can change without any item write. Clearing the per-desktop map on every full publish keeps it from growing without bound. Stamping before the update means a bar reading inside the callback already sees the new number. Tests should check three things. A placed publish of one desktop leaves the other desktops' numbers alone. A full publish moves every desktop's number. Reordering desktops without writing items still makes the bar re-render.